Printing a graph to a PDF file can leave a broken or half-written file in place of a good one when the disk fills or painting fails. The same happens when the job is cancelled. Error messages also don't say which file or printer was involved. Printing should replace an existing PDF only when the new one is complete, and every failure except a cancel should name the target.

Today printGraph prepares the device, then paints straight onto it: it begins a QPainter, lays out the chart at the page's size in points, renders the scene and ends the painter. Its failure messages are full sentences ("Cannot print the graph: …"). If the output is a PDF, Qt writes directly to the chosen path, so a failed or cancelled job, or a truncated write, damages whatever file was there. The grid printer has the same problem, so this shouldn't be solved per printout. A shared runPrintJob in the print options code takes the painting as a job, redirects PDF output to a temporary file beside the target and only replaces the target once the file ends with an end-of-file marker. It also prefixes every error but a cancel with the file or printer name, when the device gives one.

So I'll move the painting into a private paintGraph and have its messages become bare reasons ("the printer cannot be painted on", "the printout could not be finished"), since runPrintJob adds the "Cannot print to …" prefix. printGraph keeps calling preparePrintDevice first, then hands paintGraph to runPrintJob. Tests should check that a failing job leaves an existing PDF untouched, and that error texts read naturally without doubling the prefix.